The PageLayout test for line-height-driven rules and text area is harder to read and maintain than it should be. Each expected row is a full positional PageLayout initializer that repeats the header and footer flags already given as inputs, carries a value the loop never compares, and breaks silently if the struct's members are reordered. The loop then spends eight separate assertions on one row. I want the table to state only the numbers that matter in a clear, labelled order, and the check to stay just as strict, with the same failure messages.

Today each Row holds a PageLayout as its expected value, built by aggregate initialization such as {true, 100, 125, 130, 1070, true, 1080, 1075, 47}. That is nine values, but the loop compares only eight members: header, headerRuleY, textTop, textBottom, footer, footerY, footerRuleY and linesPerPage. So one initializer value is set and never checked. It is also unclear which member each number lands in without counting against the struct's declaration. The two booleans are exactly row.header and row.footer, so they say nothing new.

I'll replace the expected PageLayout with a std::array<int, 6> holding headerRuleY, textTop, textBottom, footerY, footerRuleY and linesPerPage, with a one-line comment giving that order. The flags will be checked against the row's own inputs. The six numbers will be compared in a single EXPECT_EQ against a std::array built from the result's members, so a failure prints both arrays side by side. That is easier to read than eight separate lines. I could keep the struct and compare it with a single operator==, but PageLayout probably has no equality operator or printer. Adding either just for a test, or still depending on member order, would not fix the readability problem.

A few details matter. The array literal inside EXPECT_EQ needs extra parentheses because its commas would otherwise split the macro arguments. Class template argument deduction needs all six members to share one type. linesPerPage is probably an int like the coordinates, but I need to confirm it. The file needs #include <array>. The numbers stay the same as before: for the no-header row, headerRuleY stays 0 and textTop stays 100. For the no-footer row, textBottom stays 1100 and the footer positions stay 0. Each row keeps its catches message.